A PictureInput that failed to open keeps its reason in a member and accessor named failure. Callers read it next to fd() and data(). The name reads awkwardly at those call sites and sits oddly beside the failed() factory. The reason should be reachable under a name that says what it holds, why the open failed. Behaviour must not change.

PictureInput holds a file descriptor, a byte buffer, or an optional OpenFailure. The failed() factory stores the reason. The move constructor and move assignment carry it across. again() returns failed(*reason) whenever a reason is present, before it looks at fd_ or bytes_. The accessor failure() exposes it. I want both the member and the accessor named why. Then a caller that already knows the input failed can ask input.why(), and the factory failed() keeps its own distinct name. This is a pure rename, so there are no semantic edge cases. Move still copies the optional rather than moving it, which is fine for a small enum-like value. again() still checks the reason first.

The header declaration and accessor change alongside the source. Every caller of failure() elsewhere in the project needs the new name, and I still need to search for those. A test only needs to confirm that a failed input reports the same reason through why(), both after a move and after again().